The JACK output miscounts underruns. It judges missed cycles by when its process callback runs by the wall clock, so a cycle that the server merely runs late on a busy machine is counted as a gap, even though nothing was heard. Only cycles the server actually played without our sound should count, so that the underrun figure can be trusted under load.

Today `onProcess` feeds `gaps_`, a `HeardGaps` set up in `open()` with the rate and period and restarted in `start()`, with the current steady-clock time. `HeardGaps` assumes the device holds a known amount of our sound and counts a late callback as silence. Under JACK that assumption does not hold: the server drives our callback from its own cycle, so a callback that arrives late by the clock usually belongs to a cycle the server itself ran late, not to one it played without us. The server's own frame counter is the better clock. `jack_last_frame_time` gives the frame time of the current cycle. If the step since the last cycle we rendered is more than one period, the extra periods were played without us, so I count `missed - 1`. Unsigned subtraction also stays correct when the counter wraps.

After `start()` the first cycle has nothing to compare against. The control thread raises an atomic `restart_`, and the process thread exchanges it to clear `cycleKnown_`, so no stale `lastCycle_` from before a stop produces a false count. I guard against `period_` being zero. `heard_gaps.h` is no longer needed for JACK, so the header drops it. A test should show that one normal period step counts nothing, a step of three periods counts two, and the first cycle after a restart counts nothing.